The source is wrapped inconsistently. Some statements break near 90 columns and some near 100, and a few long lines run well past either. The RemuxMirrored code in this file is one example. The code should follow a single column limit across the project, so reviews stop catching whitespace noise and the formatter's output stays stable.

In RemuxMirrored, two statements are wrapped for a narrower limit than the rest of the project now uses. The first is the display-matrix allocation, where reinterpret_cast of av_stream_new_side_data is split after the cast's opening parenthesis. The second is the chained avio_open / avformat_write_header condition, split after the second operand. Other files have the opposite problem: single lines, such as the chained benchmark registration and a long printf header, run far past any limit. The cause is probably that the wrap width changed and the formatter was not rerun everywhere.

I only rewrap these statements. I don't touch any logic: the ok short-circuiting, the flip arguments and the 9 * sizeof(int32_t) size stay exactly as they are. Other files need the same treatment, including declaration alignment and alphabetic include order, ideally from one run of the formatter rather than hand edits. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would keep the limit from drifting again.